Today each page and dialog of the estimate window (the cover page, side panel, calc-price, unit-price picker and data-select dialogs) opens its own set of databases. They should all share the one set the running program owns, so they work on the same connections and don't duplicate them.

CoverPage holds a std::unique_ptr<Databases> that databases() creates lazily on first use. It builds it from DatabasePaths::In(session_.folders().database) with session_.user() and session_.title(). SidePanel, CalcPriceWindow, UnitPricePickerWindow and DataSelectWindow also each build their own Databases from the session. So one run ends up with several independent Databases objects over the same files. I want a single owner instead, with each consumer taking a Databases& in its constructor.

CoverPage will keep a reference member and databases() will just return it. The lazy creation goes away, so the owner must exist before the page and outlive it. EstimateWindow therefore gains an attachSession overload that takes Databases&. The old one-argument form keeps working by making its own instance, kept as ownDatabases_. Every place that builds these widgets needs updating to pass the reference. A test should check that the cover page and the dialogs all see the same Databases instance, and that attachSession without one still yields a working window.